Several GUI test fixtures each carry their own copy of a hang watchdog: a QTimer that prints a message and exits if a dialog loop never returns. The copies drift apart in message and timeout. I want one shared, reusable watchdog that every fixture just holds as a member, so a hung test still ends the run.

Right now PrintFixture's constructor sets a single-shot QTimer member, connects its timeout to a lambda that writes "test hangs in a dialog loop" to stderr and calls std::_Exit(1), and starts it at 60000 ms. The print, folder picker, opening, export, dialogs and branch registry fixtures all repeat this pattern. Their messages differ, and the Dialogs fixture uses 20000 ms instead. The branch registry and Dialogs fixtures also print extra context when they fire. That is a lot of repeated setup, and every copy can drift on its own.

I'll replace the QTimer member with a testsupport::Watchdog from support/watchdog.h and drop the setup from the constructor. This works if the watchdog arms itself on construction and is torn down with the fixture. The branch registry fixture needs to pass it a callable that returns extra context text, so the class should accept one optionally. For PrintFixture a default-constructed watchdog is enough. I still need to check that the shared class's timeout and message are acceptable for every fixture, since Dialogs used a shorter limit and printed the visible window titles and queued events. The existing tests should run unchanged. A deliberately hung dialog should still end the process with a stderr message.